The status bar tests set up their own private /media folder. They unshare the mount namespace before main() and mount a small tmpfs there, and they also keep their own recorder for "MountMedia" and "UnmountMedia" notifications. Other media-related tests probably need the same private-mount setup and the same notice recorder. Copying this delicate pre-main namespace code into each file invites drift. I want both pieces to live once in shared test support, and this file should keep its current behaviour while using them.

Today this test file defines two static initialisers that run before main(). The first calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. The second, only if the first succeeds, creates /media and mounts a tmpfs there with "size=1m,mode=755". The result is held in privateMedia. The file also defines a MediaNotices class. It registers observers for "MountMedia" and "UnmountMedia" on the default NotificationCenter, collects every posted Notification, and removes itself when destroyed. Neither piece is specific to the status bar.

I will move both into a shared header, MediaTestSupport.h. This file then sets privateMedia from a single helper call, usePrivateMediaFolder(), still as a namespace-scope initialiser. That keeps it running while the process has one thread, which unshare needs; the comment should still say so. I could leave MediaNotices here and share only the namespace code, but other media tests probably want the notice recorder too, so it moves with it. The sched.h include is no longer needed here. The other mount-related includes stay for now, and I still need to check whether anything else in the file uses them.

The shared helper has to keep the exact fallback: if unshare fails, it returns false and leaves the real /media untouched. Tests that rely on privateMedia should keep skipping in that case. MediaNotices must keep its public posted vector and its removeObserver in the destructor, so existing uses keep compiling. The existing StatusBarTest cases are the check: they should pass unchanged, both with and without namespace permission.